The exam analysis lists the questions that "need attention" in question-number order, in the text report, the HTML report and the window's table alike. A question whose key is probably wrong ends up buried among questions that are merely a bit too easy or have an unused distractor. A teacher opening the analysis should see the most pressing problem first. The order should be: a wrong key, then an inverted item, then one that does not discriminate, then too hard, then too easy, then an unused distractor. Ties keep number order. Questions flagged only as having too few answers stay out of the list.

Right now the report code has a local helper, `flagged`, in the anonymous namespace. It keeps every question that has any flag, except one whose only flag is "too_few", and returns them in the order of `a.questions`. Both `report_text` and `report_html` use it. The window has its own copy of the same rule in `listing_order`, which splits the questions into flagged and the rest. So the rule lives in two places, and neither ranks anything.

I want one public function, `needing_attention`, declared in the analysis header next to `analyse_file`. The window can then call the same logic the reports use instead of repeating it. It holds a fixed list of flag codes, most pressing first. Each question gets a rank: the lowest index among its flags that appear in the list. A question with no listed flag gets no rank and is skipped, which leaves out both unflagged questions and ones flagged only "too_few". A `std::stable_sort` on the rank keeps number order inside each rank, because `a.questions` already comes in number order. That is cheaper to reason about than sorting on a composite key.

One thing to note is the filter. The old rule was "any flag except a lone too_few". The new one keeps a question only if it has a flag from the list. If the analysis can raise some code that is not in the list, that question silently drops out. I should check that the six codes cover everything the analysis produces. A question carrying too_few together with a real flag still shows up, ranked by the real flag.

In the window, `listing_order` becomes `needing_attention` followed by every question not already in it. `contains` on a small list is fine here. I will also shrink the default window height a little. The window test should now require the wrong-key question, number 5, in row 0, with its explanation text. Double-clicking row 0 should emit question 5. That pins both the ranking and the window wiring.